The home-road tests follow a newcomer only through unit practice. Nothing drives the paper route from start to finish with real clicks. In that route the candidate takes a sample sprint paper, gets most of it wrong, hands it in and sees the row's score and wrong count. Then the candidate clicks the row's "错题复习" link and practises exactly the questions that were missed.

Now that the paper rows' links respond to clicks, I want that whole road pinned down. Any break between handing in, the saved wrong questions, the row captions and the practice that follows should then show up as a failing test.

The road test file has one scenario. It starts on the home screen, opens the unit page, starts unit 1, answers the first question by clicking the workspace, ends the practice from the panel, and checks that the question is counted as learned and saved. The paper page now gets its row links wired: `LblShiJuanCCC` and `LblShiJuanDel` are connected to click handlers in `createPaperPage`. So a paper's wrong-question practice can finally be reached the way a candidate reaches it. The other new test file works the list pages and the row links against prepared progress files. None of them shows that handing in a real paper produces what the "错题复习" link then consumes.

I'll add a second scenario to the same fixture rather than fake the wrong-question file. Writing that file by hand would only prove the link reads what I wrote. Producing it by handing in a paper proves the two ends agree.

To start from a known state, I delete the paper's wrong file and the paper history first, and check that row 0 reads "(0)".

Getting to the paper takes several real clicks:
- `ClickBotn(5)` opens the paper page.
- `ClickBotn(70)` starts the first sprint paper.
- `CmdLog` on the logon form dismisses it.
- The clock advances until `FrmTm` and `FrmMain` are loaded.

I take the first click question from the shared `clickQuestions` helper and jump to it with the panel's `CmdGN_4` and `CmTNO_n` buttons. Then I click `Label1` until the question's state has `kDone`. That loop is bounded by `CurStepNo < 40` so a broken question cannot hang the run. Every other question stays unanswered, so 39 are wrong. I build the expected wrong codes from the paper table's codes for paper 0 with `question::codeAt`, skipping the answered one and keeping paper order.

Handing in (`CmdGN_8`) raises two confirmation boxes. I push two modal-seam handlers that really click `Command1` on each box, so no box waits for input. On `FrmChengji`, `Command2` leads back to the home screen. After a short advance the paper page (`PicKaCH`) should be visible. Row 0 should read "(39)" wrong, and its best score "2.5", which is one question right out of forty.

The link itself is the part I most want pinned.
- Clicking `LblShiJuanCCC(0)` unloads the home screen, and after the clock runs the panel and workspace are up.
- `SetKind` is `kPaperWrong`, `CurPaper` is 0 and `KsModel` is 2.
- `TmCount` is exactly 39, and the set's codes in order equal the expected wrong string.
- The workspace lays out question 1, and the logon form is not shown, because this is practice rather than an exam.

Last, ending at once with `CmdGN_5` brings the home screen back. `ReturnPage` is 0 and `PicTOP` is not visible, which means the home screen comes back on its start picture after this practice.

For edge cases, I assert that `clickQuestions` is not empty, since without a click question the scenario means nothing. I also refresh the `panel` pointer each time the panel is reloaded, so clicks never go to stale widgets. The file needs new includes for the grade form, logon form, paper table and progress, plus the click-questions helper. The header comment also needs a sentence that describes the second road.